The fault-injection test builds its sample filter lines with bare integers for operators, field types and link operators: 0, 2, 4, 1 and so on. A reader cannot tell which comparison or link each number means. The test should spell these out by name, the same way the rest of the test code does, so the fixture reads as the filter it describes.

The Lines() helper returns five LineSpec entries. Each gives .op, and some also give .type or .link, as raw numbers, for example .op = 4 with .type = 2 for the "Received" date line, and .link = 1 on the first line. Elsewhere in the tests LineSpec's op, type and link now take named values such as kOpEquals, kTypeNumeric and kLinkOr. Helpers there take FieldOperator and LineLinkOperator instead of int32_t. Left alone, this file is the odd one out, and it may not compile if those fields are no longer plain ints. So I replace each number with the name it stands for. For ops: 0 is kOpEquals, 1 kOpLike, 2 kOpContains, 3 kOpLess, 4 kOpGreater. For types: 0 is kTypeNumeric, 2 kTypeDate, 3 kTypeTime. For links: 1 is kLinkOr. I take these meanings from how the sibling tests were converted, for example Numeric(u"N", 3, ...) becoming kOpLess.

The meaning of every line must not change. The fault-injection test only cares that building and matching stay consistent under failed allocations, and it depends on the exact values. The open and close bracket counts stay plain ints because they are counts, not enums. has_tag, tag and negate stay as they are. Only the formatting moves. No new test is needed, since the existing one still runs on the same filter. A look through the other test files for leftover numeric ops is worthwhile.